Money amounts can silently go wrong today. Adding or subtracting amounts, or negating one, wraps round when the result goes past what the money type holds, so a huge total turns into nonsense instead of failing. Converting a double or typed text does not clearly refuse amounts too large for the money columns, DECIMAL(19,4). Amounts beyond that range should be refused with a clear error, never stored or summed wrongly. The form that converts typed text should also be able to tell "too large" apart from "not a number".

Money keeps its value as 64-bit ten-thousandths. Today operator+, operator- and unary minus are inline and call fromUnits on the raw int64 result, and operator+= adds units_ in place. Signed overflow there wraps round at best and is undefined at worst. So an overflowing sum comes back as a plausible-looking wrong number. The range is ±922,337,203,685,477.5807, which fits inside DECIMAL(19,4). That makes the int64 limit the real boundary, and I document it on the class.

I am adding a MoneyOverflow exception derived from std::overflow_error. The arithmetic operators move out of line so they can use checked addition and throw. Negation needs the same care, because negating INT64_MIN has no positive counterpart. operator+= now goes through operator+, so it throws in the same way.

fromDouble must throw on NaN, infinity, or an amount beyond the range. A saturating cast would be the other choice, but it would store a wrong amount without a word. fromDecimalText keeps returning nothing for bad input, and an oversized amount now also gives nothing. It also reads only ASCII digits, which matches the caller's new readNumber. Since nothing is ambiguous, I add tooLarge(text). The converter can then report "larger than the largest amount that can be stored" instead of "not a number". The old fallback through toDouble, capped at 9e14, should probably go.

Tests should pin down:
- sums just inside and just past both limits
- negating the minimum
- fromDouble with NaN and infinity
- texts at ±922337203685477.5807 and one ten-thousandth beyond
- a value that only exceeds the range after half-even rounding of extra decimals
- tooLarge returning false for malformed text